When the app starts after an interrupted run, it checks that run's journal against the Trash. Today a move whose Trash could not be looked at, because a share did not answer or the look failed, is recorded as a failure. Its Trash place and bytes are dropped, so the item can never be put back or checked again. A journal that a start cannot settle also shares its file name with the next run's journal and gets replaced by it. A run still stuck in another process is judged as if it were over. Items that cannot be told yet should stay recoverable and open to a later check.

Right now `recoveredReport` handles an interrupted run by taking `journal.report()` and checking each succeeded Trash move with `checkTrashedItem`. It also checks the last announced intent for each item that has no result. With `answers`, any move whose Trash lies across a file system that did not answer becomes failed with "exec.fail.trashDidNotAnswer", and it loses its Trash location and bytes. That is the flaw. We never looked, yet we record a verdict and throw away the one thing that would let put back or a later start find the item again. Once the share comes back, the file may be sitting in its Trash, and the report will say it failed with nowhere to look.

I want three outcomes, not two. I'll add a small `TrashLook` enum with holds, lacks and cannotTell. Only a real look that finds the item missing (lacks), or a move that names no Trash location, turns a move into "exec.fail.notInTrash". cannotTell turns it into a not-yet-known result. That result keeps its Trash place, which is the intent's place for an item with no result, and its identity, and it counts no bytes. The reason is "exec.notYetKnown.trashDidNotAnswer", carrying the place and the silent mount point, or "exec.notYetKnown.trashUnreadable", carrying the place and the system's message. The reasons probably belong in the shared TrashReasons header next to the others. The item status and the put back path will need a look so they accept a not-yet-known item and check the Trash again instead of treating it as settled.

The caller has to ask every Trash up front, all at once and within one deadline. So the set of places should come from the journal code itself, not from the caller re-deriving it. I'll expose `placesToCheck`. It gives nothing for a run that ended. For an interrupted run it gives each succeeded move's location plus the last intent's place for each item without a result. It uses the same `firstResults` and a `lastIntents` helper that I'll pull out of `recoveredReport`, so the two functions cannot drift apart.

A run whose process is still alive and stuck in the kernel is its own case. It was told to stop, but its thread may be inside the very move of its first unresolved item. I'll add a `runMayBeHeld` flag, defaulting to false so existing callers keep their behaviour. With it set, that first item becomes not-yet-known with "exec.notYetKnown.runHeld" unless the Trash already holds it, in which case it is succeeded at its announced place. Only the first item without a result is at risk. Later items never started, so they stay cancelled as before.

An unsettled journal must not be overwritten by the next run's `run-journal.jsonl`. I'll keep it under "run-journal-<planID>.jsonl" through `keptFileName`. `isKeptFileName` should accept only names whose middle parses as a Uuid and prints back identically, so stray or oddly cased files are not mistaken for kept journals. How the start moves a journal into that name and scans for kept ones later still needs a look in the start code.

For tests, the silent-share test should now expect that the unanswered move keeps its recorded place, and that a later check finds the item once the share answers again. A shared `itemOnDisk` helper will replace the inline lambda. Other tests should cover `placesToCheck` for ended and interrupted journals, the runHeld case with and without the item in the Trash, a look that fails for an unreadable Trash, and the kept-name round trip including names that look right but do not parse.